The C++ sources and tests do not share one layout. Some files use two-space indentation and keep short functions on one line. Others align continuation lines under an opening parenthesis, put a constructor's initializer on the same line as its signature, or end a namespace with two spaces before the comment. Each review ends up mixing real changes with whitespace churn, and contributors cannot tell which layout to follow. All of these files should follow a single house style. Nothing about what the code does, or about what the tests check, may change.

This test file drives a parking screen against a real server. Its layout differs from the style I want everywhere. The explicit constructor of `TVigiaDeModais` puts its `: FPrazo(limiteMs)` initializer on the signature line. Long expressions wrap by lining the next line up under an opening parenthesis or under the start of the expression. The `EXPECT_EQ` on the dialog text and the `std::find_if` over `fechados.Itens` both wrap that way, and one `EXPECT_TRUE(...) << ...` runs long on a single line. The closing `}  // namespace` has two spaces before the comment. None of this is wrong, but it follows different rules from the other files I am touching.

The files follow different layout habits. The service code is the clearest case: it uses two-space indentation, opening braces on the signature line, and bodies such as `EmCentavos` written on one line. The target style uses four-space indentation and function braces on their own line. Short functions are expanded. Continuation lines get a fixed extra indent instead of alignment, and they break before binary operators such as `+` and `<<`. Empty class bodies are written as `{ }`, and a namespace-closing comment gets a single space.

I prefer to apply this mechanically, probably with the project's formatter configuration, rather than edit by hand. Hand edits would drift again and would not give contributors a rule they can re-run. The code itself hints at an alternative: keep the aligned-under-parenthesis wrapping already used here. I reject that because alignment reflows whenever an identifier is renamed, which causes exactly the churn this task is meant to stop. A fixed continuation indent stays stable.

The edge cases are string literals and stream chains. The expected dialog text "Saída registrada.\r\n\r\nTicket ..." has to stay byte-for-byte identical. Only the line breaks between the concatenated pieces may move, never the contents of a literal. The same holds for the raw-string JSON fixtures in the cash-drawer tests. There the `+` operators move to new line starts, but the text inside `R"(...)"` must not be touched. Reflowing inside a raw string would change the fixture, and I need to check that it does not happen. The `<<` diagnostic messages keep their text and only move to a continuation line.

Beyond this file, the same reformatting runs over the other sources and tests at the same time: the cash-drawer screen tests, the patio service implementation and the patio server tests. Doing it all at once gives one whitespace-only revision that can be ignored in blame, instead of many small ones. I should not mix any logic change into it, so that a reviewer can trust it is purely layout.

For verification, the build and the existing test suites have to behave exactly as before, because no token changes meaning. In particular, the real-server test that pays a R$ 7,50 ticket with R$ 20,00 and expects R$ 12,50 change is a good check that the string expectations survived intact. The best way to keep the style in place would be a check that running the formatter leaves every file unchanged. That is probably worth adding, and I still need to look at how the build is set up.